The frame exchange keeps two near-copies of its retry step, one for the serial port and one for TCP, picked by checking `comprotocol` on every attempt. They have already drifted apart: only the serial one checks the byte count it reads back, and each has its own setup. Every fix has to be made twice, and adding another kind of link means yet another copy. I want one retry step that works for any link, with the same retry count, failure messages and return value as today.

Today `ExchangeFrame` loops up to `EXCHANGE_ATTEMPTS` times and on each pass calls `serial_attempt` or `tcp_attempt` based on `comprotocol`. The serial version flushes both queues of `comport` and clears `rx_flag`. It writes with `ComWrt` and reports "Write failure!" on a short write. It waits for the answer and reports "Read failure!" if none comes. Then it reads with `ComRd` and reports "Data failure!" on a short read. The TCP version instead resets `bytesToRead` and `bytesRead`, clears `rx_flag`, writes through `ClientTCPWrite` with a 2000 timeout and waits for the answer. It has no explicit read step, so the buffer is probably filled on the receive side. Both return the counter on success and 0 after a failure.

I plan to keep a single `attempt` built on a small set of line operations: flush, write, read. The per-link details move behind those operations, and the link is picked once per exchange instead of on each attempt. I prefer this over adding more branches inside one function, because it keeps link-specific calls out of this file. Picking once per exchange should be fine if `comprotocol` cannot change while `g_exchanging` is set, but I still need to check that.

The TCP side needs care. Its flush must reset `bytesToRead` and `bytesRead`. Its read must report `frame::kBytes` once the answer has arrived, or every TCP exchange now ends in "Data failure!". Its write must keep the 2000 timeout. Serial write and read must keep the same casts into `ComWrt` and `ComRd`. Tests should cover serial and TCP separately. Each link should fail in turn on write, on the answer wait and on a short read, and the test should check the message and that the counter counts down. A clean first attempt must return `EXCHANGE_ATTEMPTS`.